The LockedByAnotherProcess test relies on the program giving up before the external locker releases its write lock. Now that the program waits on a busy database for much longer, the test gets slow or stops checking the failure path. It should again exercise the "save fails while locked" case quickly.

The test starts a python3 process that holds a write lock on the database file, attempts a save, times it, and expects the save to fail and a connection error to be reported. That only holds if the program's busy wait is shorter than the time the locker keeps the lock. With a long default wait the save would probably block until the locker lets go and then succeed, or the test would crawl. So I shorten the busy wait through ConnectionPolicy::setBusyWait(200) just before starting the locker. I prefer that to making the locker hold its lock longer, which would only slow the suite.

Afterwards I set it back to 10000, which I take to be the default. I should confirm that value in ConnectionPolicy, and consider a scoped restore so a failed assertion does not leak the short wait into later tests. The test should still assert that saved is false and report the elapsed milliseconds.